The file-URL tests build their own scratch home. They name it after the process id and set HOME and XDG_CONFIG_HOME without restoring them afterwards, so the changed environment leaks into later tests. They also depend on the job-endpoint fixture header only to get small helpers. The wanted outcome is a private scratch folder per test, with the environment restored afterwards, using the same shared scratch-test support the other suites use.

Right now FileUrls derives from ::testing::Test. In SetUp it builds a folder under the temp directory named "vantorel-files-" plus the pid, wipes it, recreates it, and calls ::setenv for HOME and XDG_CONFIG_HOME. TearDown removes the folder but never restores the two variables. The folder name is predictable and shared by every test in the process. The file also includes the job-endpoint fixture header just for writeFile and the support helpers, and that header is being slimmed down. ScratchTest, contentOf, writeFile and entriesOf are moving into a common scratch header. The load tests are moving onto ScratchTest in the same way.

So I'll derive FileUrls from test::ScratchTest. SetUp calls ScratchTest::SetUp first, so root is a fresh mkdtemp folder, and then sets home to root. HOME and XDG_CONFIG_HOME (root + "/.config") go through saveAndSet, so TearDown puts back their previous values, or unsets them if they were unset. In TearDown the bridge has to be reset before ScratchTest::TearDown runs, so that nothing is still using the folder when it is removed. I'll drop the unistd, cstdlib, filesystem and fstream includes, and include common/scratch.h plus support/loopback_client.h directly. fs and test::writeFile should still resolve through those headers, but that needs a compile check. The existing URL tests should keep passing unchanged.